The `unsafe_path` helper in the bundle-refusal tests is laid out differently from what the project's formatter produces. The layout should match the formatter's output so the formatting check passes and later edits stay free of whitespace noise. Test behaviour must not change.

Today `unsafe_path` builds a `FailureCase` with each argument aligned under the opening brace. The result is a deep indent, and the guard on `path` (empty, leading '/', trailing '/', or ending in ".") is split over two lines. This is probably not what the formatter emits, so the code differs from the style the rest of the file follows. I rewrap it the way the formatter would. The brace opens with a normal continuation indent. `name` and the first lambda share a line, the second lambda follows, and the empty string closes it. The guard now fits on one line. I am not touching any logic: same captures, same conditions, same early return, same `write_file(s.dir / path, "x")`. This is whitespace only. The tests built on `unsafe_path` should refuse the same bundles as before, and the formatter check should report nothing for this function.